When a program lets go of the sign's port while an answer to its last frame is still due, and another program (or another instance) opens the same device, that late answer can arrive after the open. The new process then takes it for the answer to its own first frame. Within one process a late answer is already held back and thrown away, but that protection does not survive closing or leaving the port. The late-answer protection should carry over to the next user of the same device. Frames should also reach the driver whole, not one byte at a time.

Today CPortCom keeps the fact that an answer is owed in a QElapsedTimer, m_answerOwed. It starts when a wait for an answer ends without one. Within kLateAnswerWindow (500 ms), the next frame first gives that answer the rest of the window and sets it aside as late. Open invalidates that timer, and the owed state lives only in the object, so it is lost when the port closes or the object goes away. Open does flush the input with clear(Input), but that only drops what had already arrived. An acknowledgement that comes a moment after the new open lands in the first frame's wait and is taken as that frame's answer. That is the bug.

I want the owed state to outlive the object. When a port is let go with an answer still owed, it leaves a note for the device, keyed by its device number. So I record m_deviceNumber from st.st_rdev at open. The next Open takes the note (TakeOwedAnswer, declared in OwedAnswer.h) and turns it into a deadline. Because of that, the elapsed timer becomes an optional steady_clock time point, m_owedUntil. It can be set either by our own unanswered wait or by the note, and the existing AwaitOwedAnswer path waits for it the same way in both cases. To know whether the last frame is still unanswered when we let go, I add m_unansweredSince: it is set when a frame leaves and cleared once something is read for it.

NoteOwedAnswer has to run on every way out of an open port. Close calls it. The destructor calls it, but only when m_bOpen is set, the port is open and the device is not gone; leaving a note for an unplugged device would be meaningless. Open calls it before closing a port that is already open, again only if the device is not gone. After that, Open resets m_deviceGone, m_owedUntil and m_unansweredSince, so the earlier session's state cannot leak in. If the note's deadline has already passed, the first frame simply should not wait. I'll log the remaining milliseconds at debug level when a note is found. The header comments on Close, Open and kLateAnswerWindow need to describe this too.

Separately, frames are written byte by byte through WriteOneByte, each byte with its own 101 ms time-out and its own CWaitLoop pass. I'd rather hand the driver the whole frame, up to its first ETX and the optional checksum byte, in one write. WriteWhole writes what it can and then waits in AwaitWriteRoom for the driver to take the rest, until one deadline. That deadline is kSerialWriteTimeoutPerByte times the byte count plus kSerialWriteTimeoutConstant, so 1 ms a byte plus 100 ms. What is still untaken at the deadline is dropped together with the unsent tail. This keeps the existing rule that a time-out loses bytes, but bounds the whole write rather than each byte. WriteBytes follows the same path and still returns 0 unless every byte went out.

The wait helpers (CWaitConnections, WakeOnPortSignals) probably belong in their own PortComWait.h now that several waits share them. The kLateReadRounds constant goes with that reshuffle, but the late-byte handling still needs a look so that it stays equivalent.

A test on a pty pair should pin down both halves of the new behaviour. Put a byte in the device before the first open, and check that the first port reads nothing because it was flushed. That port then writes a frame, gets no answer, and is destroyed. A second port opens and the ack arrives 100 ms later. WriteFrame must then report exactly one late byte set aside, the frame must reach the pty intact, and the next AwaitAnswer must come back with nothing and a grace wait above zero.